The thread that starts the HX service from the credential tile tracks whether it is running through a shared flag that is raised and lowered by hand. If the body fails with anything other than a standard exception, the failure escapes the thread and the flag may stay raised, so later attempts to start the service are refused for the rest of the session. The UI-launch and pipe-server threads use the same hand-written pattern. Every worker thread in the provider should start, fail and clear its flag the same way, and the timestamped log lines should stay.

Today LaunchService sets g_launchServiceThreadRunning to true and then calls CreateThread. If CreateThread returns nothing, it clears the flag itself, because no thread will run to clear it. ExecuteHXService wraps its body in a try that catches only std::exception and clears the flag there. The normal path clears the flag after StartHXService returns. Anything thrown that does not derive from std::exception leaves the thread routine, and the flag stays set. The early return in LaunchService then refuses every later launch. The UI launch copies the same raise, create, roll back steps, and the pipe server creates its thread by hand as well, so I want one helper instead of three copies.

My plan is a start helper that takes the routine, its parameter and the address of the running flag. It raises the flag, creates the thread and lowers the flag if creation fails. LaunchService keeps the returned handle in a const UniqueHandle, so the handle still closes at the end of the function, as it does now. Inside ExecuteHXService, a boundary function takes the same flag and runs the body as a lambda. It catches everything, not just std::exception, and clears the flag on the way out. The body still clears the flag itself after StartHXService, before the "finished" log line. Clearing it twice does no harm, and the other launch code keeps seeing the flag drop as early as before. The two timestamp log lines move to a LogWithTime call instead of joining Logging::CurrentTimeString by hand. The definition of g_launchServiceThreadRunning leaves this file, like the other globals, and it still has to be declared where both this file and the worker helper can see it.

The return value stays the result of StartHXService, and stays 0 when the body throws before setting it. Tests should pin three things. The flag is clear after thread creation fails. The flag is clear after the body throws a non-standard exception. A second LaunchService call made while the thread is still running returns early without starting a second thread.